Before a pack runs, it checks that no output names the same file as an input, even through a different path. To do that it queries the file system for the on-disk identity of every input. The folder listings have already been read at that point, so for a pack over large folders this means thousands of extra per-file queries. That is slow, especially on network drives. The check should give the same answers as now, but it should skip asking the disk about an input whose listed size shows it cannot be an existing output.

Today `runPackRequest` builds the list of named files with `packFiles` and passes it to `refuseSameFiles`. Every input from `read` goes in with no extra information. Only later, and only when `keepsRecord` is set, does the function collect `listed`, the map from path to the `FileStamp` each folder listing gave. So the same-file check never sees those sizes. It calls `fileIdentity` on every input even though the listing already told us how big each one is. The fix follows from one fact: a single file reached by two paths has a single size. An input whose listed size matches no existing output's size cannot be that output.

I will move the building of `listed` up, just after `readFiles`, and use it for both the same-file check and `BuildRecord::currentInputs`. Building it unconditionally costs little. `packFiles` gets an optional map argument and copies the size into the new `knownSize` field of each input's `NamedFile`. Outputs and `--template` paths get `std::nullopt`, because a template never came from a listing. On the other side, `findSameFile` first stamps the outputs that exist, which is only a handful of files, and collects their sizes. It then skips the identity lookup for any input whose known size is missing from that set. The textual path comparison still runs for every file, so a literal duplicate path is still caught. Inputs without a known size fall back to the full lookup.

One edge case: a file the listing reported but that changed size before the check could in principle be missed. That window already exists between listing and reading, so I accept it. Tests should pin down three things. An input hard-linked or symlinked to an output must still be refused. An input named by the same path as an output must still be refused. A large folder of inputs with sizes unlike every output must pass without identity lookups, if the project can count them.